The benchmarks for stepping and jumping at a million sites report only the wall time of each frame. On a shared machine that number mixes the viewer's own work with time spent waiting for a processor. It also cannot say whether a slow frame comes from the engine's move or from drawing, or whether forward steps and backward steps cost different amounts. I want these benchmarks to break the frame time down into the engine's share, the viewer's own processor time, and, for steps, each direction separately. That way a regression or an improvement can be traced to its source.

Today BM_steps_at_a_million makes 100 one-pixel steps forwards and 100 back from a starting percentage, collects every frame's wall time in one vector and hands it to report. BM_repeated_jumps_at_a_million alternates frame_to(wfac) and frame_to(0.0f) and reports the two wall times under "there_" and "back_", along with idle_ms and kept_mb. A single wall figure cannot separate the engine's move from the drawing, and it inflates whenever the machine is busy. Mixing both directions into one distribution also hides the fact that stepping back relies on kept pictures and undo while stepping forward does not. The surrounding work on kept pictures and mapped-back pool copies makes these distinctions the interesting ones.

For processor time I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds, which needs the time.h include. I prefer it over std::clock or getrusage because it is precise and counts only this process. I sample it just before and just after each measured frame_to call except the jump back. It counts all threads of the process, which is probably what I want, since any helper threads are still the viewer's work. Wall time stays the headline figure, and processor time sits beside it.

For the engine's share, frame_to has to report how long the engine move took inside the frame. I'll give it an optional out-parameter, a pointer to a double that it fills when non-null. That keeps every existing caller, such as the starting frame_to in the steps benchmark and the "back" jump, unchanged. This is less intrusive than a global, and it avoids re-timing the engine from outside, which would require splitting frame_to apart. I need to check that frame_to's declaration and body accept and fill that pointer, and that it is zeroed or set on every path. I also initialise the local to 0.0 before each call, so a path that skips the move reads as zero rather than garbage.

In the steps benchmark, each frame's wall time goes into frames as before and into one of two vectors chosen by the sign of direction. Forward steps land in index 0 and backward steps in index 1. These are reported with the prefixes "forwards_" and "backwards_", and engine and processor figures are reported with "engine_" and "cpu_". The unprefixed report(state, frames) stays, so existing counters keep their names. For jumps, only the "there" leg gets the extra "there_engine_" and "there_cpu_" counters, because the jump out to the end is the one that exercises restoring a kept state.

There is nothing new to unit-test here. What I should verify is that the new counters appear with sensible relations. engine time should not exceed the frame's wall time. Backwards and forwards together should cover the same 200 steps per iteration as before. The processor time on an idle machine should sit close to the wall time.